Spawned children do not start with a clean signal state. Signals that glibc reserves for itself can reach the child still ignored, because they are not reset to default at spawn. Every child should start with no signal ignored and none blocked, and a test should guard this.

In Child::spawn I set up posix_spawn with an empty mask for POSIX_SPAWN_SETSIGMASK and a "default" set built by sigfillset for POSIX_SPAWN_SETSIGDEF. glibc's sigfillset leaves out the signals it reserves for internal use. So if they are ignored in the parent, they stay ignored in the child, and the SigIgn line of /proc/self/status is not all zero. I don't want to list those signal numbers by hand, because that depends on the libc. Instead I fill the whole sigset_t with 0xff bytes using memset, so the set covers every bit and all of them go back to default. A comment has to say why sigfillset is not good enough here. The mask part already uses sigemptyset, so blocking is handled.

The test runs /bin/cat on /proc/self/status, so it reads the child's own status. It checks that both SigIgn and SigBlk are sixteen zero digits and prints the whole output when the check fails. This pins down the full set of signals, not just SIGPIPE, which the existing default-signals test already covers. It relies on Linux procfs, which is probably acceptable for this suite.